The quarn-render command can be asked for an animation it has no way of producing, and it should refuse such a line before any rendering starts. Examples are a frame count out of range, --fps or --loop without --frames, a set that changes from frame to frame, output names with no single frame number and no video extension, quality options that do not fit the output, or frames that would all be identical. The command should exit with usage status 2 and one clear "quarn-render:" message naming the problem and the fix, so users don't lose time on a run that was doomed.

Right now the render command's option checking covers still images: it checks the output before the run, and there is a screen-gamma check for PNG. Animation options (--frames, --fps, --loop, --tick-step, --to, --crf, --bitrate, --colors) need the same up-front validation. Without it, a bad combination either fails partway through writing frames or quietly gives something useless, such as N identical frames or a single file overwritten N times.

The problem is that each of these options makes sense only alongside others. --fps and --loop mean nothing without --frames. Frames need a set that stays fixed, so --seed or --params must be given. They need --out, and that name must contain exactly one frame number (%d or %05d style) or end in mp4, webm or gif. --crf and --bitrate apply only to mp4/webm, and only one of them may be given. --colors does not go with a video. --loop picks the tick step itself, so an explicit --tick-step conflicts with it. --loop also needs something that turns, either a rotation from --rotate naming a map or a --to target. Frames with no tick step, no loop and no --to would all be the same. --fit and --checkpoint do not fit animation. Numeric bounds follow the messages I'm fixing: frames 1 to 100000, crf 0 to 63, and the last tick, which is tick-step times frames, at most 2147483647. That product has to be computed wide so it cannot overflow. A --to file that cannot be opened should be reported by path before rendering.

I'll put these checks in the same validation pass that already returns status 2 for bad still-image options, rather than letting the frame loop or the encoder fail. That keeps a single message format ("quarn-render: " and then the text) and means no partial output ever appears on disk. Ordering matters wherever a line breaks several rules. The range check on --frames should come before the need for a stable set, and "--fps goes with --frames" should not be hidden by a missing-seed message. I'll order the checks so that each message names the most direct cause. Options that are only "present" errors, like --fit or --checkpoint, should be rejected whatever their values are.

Edge cases include "f%d-%d.png", which has two frame numbers and must be refused, and a plain "frame.png", which has none. For --crf with a gif or with a PNG pattern, the message should point out that crf and bitrate are video-quality options. --loop with --seed but no --rotate has nothing to turn.

The test will be table-driven. Each entry is an argument line and its expected first message. For each, I split the line into words, call RunRenderCommand, and expect it to return 2. I'll compare only the start of stderr, up to the first newline or the message length plus the "quarn-render: " prefix, so extra hint lines can be added later without breaking the test. Streaming the line as a failure note makes it clear which case failed. A shared valid base line (seed, rotate ifs01, a small size, density 1) makes sure each case fails for the one reason it is meant to exercise.